The HTTPS update tests have two weak spots. The "unreachable server" test gets a port number by binding a loopback socket and closing it at once, then points the updater at that port. In the meantime any other program can take the port, and the test then flakes. Also, if a test process dies without running its destructors, the Python HTTPS server it started keeps running. The goal is to keep a refusing port reserved for the whole test and to make sure the server child never outlives the test process.

Right now `closed_port()` calls `bind_loopback`, closes the fd straight away and returns only the port number. Between that close and the updater's connect attempt, nothing owns the port. A parallel test or some other process can bind and listen on it, and then "Couldn't connect to server" no longer holds. `SilentTcpListener` already shows the better approach: it owns a bound socket for as long as it lives. The only difference is that it calls `listen`. A socket that is bound but never listened on still refuses connections, and since it stays bound, no one else can claim the port.

So I am folding both helpers into one RAII class, `LoopbackPort`, which takes a `Behaviour`. With `kRefusing` it binds and never listens. With `kSilent` it binds and listens with a backlog of 8, as before. The destructor closes the fd in both cases. A single class reads better than two near-copies. The shared URL formatting moves into a local `loopback_url` helper, which `HttpsTestServer::url` uses too. The header loses `closed_port` and `SilentTcpListener`. The two call sites in the HTTPS update tests change: the unreachable test now constructs a refusing port and uses its `url`. I should grep for any other users of the old names.

For the server child, I am adding `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after `fork` in the child, before `dup2` and `execlp`. The signal survives exec, so the Python server gets killed if the test process dies abruptly. There is a small race: the parent could die before the prctl call runs, and that case is not covered. A test should still see exactly one failure line starting with "Couldn't connect to server". The silent test should keep timing out as it does today.